Building a page with many line-edit controls is slow. Each edit gets a per-widget style sheet only to make its background transparent, and that costs more than the rest of the control. The edit should still show only the kit's background behind Qt's text, but without that per-widget cost.

Today the TavixQLineEdit constructor creates its impl, applies the theme, and turns the frame off. It then calls setStyleSheet with a transparent rgba background so that only the kit's own background shows behind the text. A style sheet gives every widget its own style, and on a page with many edits that work outweighs everything else the control does. With the frame off, the panel is filled with the palette's Base role. So I can copy the widget's current palette, set Base to Qt::transparent, and apply it with setPalette. That gives the same look with no style sheet at all.

I set Base for the Active, Inactive and Disabled groups, so a disabled or unfocused edit does not fall back to an opaque fill. I start from palette() rather than a fresh QPalette so other roles stay as they are. That assumes applyTheme does not later replace the palette or set a style sheet of its own, which still needs a look. A test should check that an edit's Base is transparent in every group and that styleSheet() is empty.